The same small routines are copied across several places. One resolves a module directory against the working directory. Another finds where the first JSON value in a text ends without parsing it. A third splits a slash-separated path into its parts. Each copy has drifted slightly. The directory resolvers, for example, disagree on trailing slashes: `publish`, `require` and the module commands can each see the same directory spelled differently.

I want one behaviour for each of these so they cannot diverge again. Resolving directories and finding a value's end should behave identically everywhere. Existing messages and results should not change.

In this file, `absolutePath` joins a relative directory onto `env.cwd`, or onto the process's current path when `cwd` is empty, and lexically normalises the result. It leaves any trailing separator in place. The module code has its own `absoluteDirectory`, hidden in an anonymous namespace, which does the same join and normalisation and then strips trailing slashes, keeping a lone "/". `publish` has a third inline version that drops only one trailing separator, via `has_filename`. The stream decoder class here also carries a private `valueEnd` that scans from `i_` over `s_`. `parseFirst` in the contract code repeats that scan almost line for line.

I will make `absoluteDirectory` visible outside its anonymous namespace and use it for `require`, `requireByName` and `publish`. I keep its slash-stripping behaviour because `publish` takes the wasm file name from `dir.filename()`, and a trailing slash there would give an empty name. The function returns a string. `writeRequiredCopy` takes an `fs::path`, which converts implicitly, and `prepareIn` already takes a string, so the `.string()` call goes away. One behavioural change is intended: `prepareIn` now receives the directory without a trailing slash, matching what the module commands probably already pass it. The declaration needs to be reachable from this file and from the publish code, and I still need to check which header that should go in.

The scan becomes a free `json::valueEnd(text, from)` next to `parse`, with `<cctype>` included for `isalnum`. Its semantics are copied exactly: strings are followed with backslash escapes, brackets are counted, and a top-level number or literal ends at the first character that is not alphanumeric, '+', '-' or '.'. It returns npos when the text ends inside a string or an open bracket. The decoder's `value()` calls it with `s_` and `i_` and keeps its npos handling.

`parseFirst` keeps the same behaviour when it parses the whole text on npos. When the scan runs off the end at depth zero, the new function returns `text.size()`, and the substring of that length is the whole text, which matches the old fall-through. The early return for characters that cannot start a value stays before the scan.

The path-splitting loop moves into a shared `pathComponents` used by `confinedDirectory::split` and `isLocal`. It drops empty and "." parts, so `isLocal` now skips them before its Windows check on ':' and reserved names. Since neither check can match an empty part or ".", that is harmless.

Tests should pin down several behaviours:
- `require` with a trailing slash, and with an empty `cwd`, writes into the same `requires` directory as without the slash.
- `publish` still names the wasm file after the directory.
- `parseFirst` and the stream decoder still report truncated strings, open brackets and trailing garbage with the same messages.